The print check reports an expected value as "not printed whole" even when the printed pages do contain it, for instance when it breaks across lines or pages or is laid out with different spacing. That fails good reports. A value should count as printed whenever it appears in the printed text.

In printFault, each expected value is checked with firstMissing(pages, { value }), and it is forgiven only if bodiesText contains its squeezed form. I need to look at firstMissing again, but it probably matches the raw value against the pages one at a time. If so, a value that wraps, picks up different whitespace, or runs over a page break is missed and then counted as a fault. I will join all the pages, squeeze the result once before the loop, and test each squeezed value against it. That puts the printed text on the same footing as the bodies check. It is also simpler and cheaper than adapting firstMissing, which other checks may depend on.

Joining the pages with nothing between them means a value split across a page break now counts as printed. That is the point, though in principle it could also join unrelated text at the boundary. The page-count check and the ellipsis check stay as they are, so real truncation is still caught. A test should print a value that wraps or spans a page and expect no fault, and print a truncated value and still expect the "not printed whole" message.